The project-file size budget is enforced for mask strokes and text edits, but new objects get past it. Adding a text or picture, inserting a library element, duplicating, inserting the studio's logo, renaming an object or pointing a picture at another file all put names, texts or file paths into the objects, and none of them is checked against what the project's file may hold. A project can therefore grow past its limit through these commands. Each one should be refused with the same reason as strokes and texts, add no undo step and leave the project unchanged. With room left, each should still work as before.

Today AddObject and AddImageObject only ask SpreadGrowthRefusal whether the spread can take one more object. That is a count check. It says nothing about the bytes the new object's name, font name or file path add to the project's content. RenameObject writes DisplayName directly, both on the cover and on spreads. So the budget that already stops oversized masks and texts is easy to get around. I want to check the content of the real object before it is committed.

In the session I build the object first with NewSpreadObjectDefault. For images I also fill in FilePath and DisplayName, and I do that before BeginObjectsEdit. Then I hand the finished object to NewSpreadObjectRefusal. A refusal returns before any edit opens, so no step is recorded. For renames and the new SetObjectFile I use FieldChangeRefusal, which weighs the field's new value against the old one. That way a refused rename on the cover, which has no objects step of its own, still leaves DisplayName untouched. A plain count check would not be enough here, and neither would estimating bytes by hand at each call site. The checker has to see the actual object, font name included. Cover-editor commands probably need the same treatment: duplicate, insert picture, insert text and the logo button. That last one is reachable only when the project has an identity logo file set.

Some edge cases matter. The count limit must still come first, or at least produce its own message. On a full cover the logo button should now report the 500-object limit just like the other inserts. Element insertion copies files into project-elements, and a refused insert probably should not leave a copy behind. The session test counts those copies, so that needs a look.

The tests set the ceiling to twice the current object content, which leaves no room. For each command they expect exactly one warning with the refusal text, an unchanged object count and no new step. Then they lift the ceiling, run the command again, and expect no warning, one more object and one more step. The full-cover test gains the logo button and expects five limit messages instead of four.